In the interruption test helpers, a TAction describing a rename has to name its old file twice. Once is in AlsoKept, the files beside the project that may stay. Again it is a separate OpenedInstead string, which checkAfterKill opens when the project's name holds nothing. The rename action spells "Memoir.wfst" in both places, and the two can drift apart. Only one piece of information is meant: the name the project had before. The action should state it once, and the kill check should still find the old project when the new name is empty.

Today TAction carries AlsoKept, a QStringList of files that may stay beside the project, and OpenedInstead, a QString. checkAfterKill starts from project(folder). If nothing exists there and OpenedInstead is non-empty, it switches to QDir(folder).filePath(OpenedInstead) and opens that file. The only action that sets OpenedInstead is the rename, and it sets it to "Memoir.wfst", which is exactly the single entry of its AlsoKept. So the second field only repeats the first element of the list.

I plan to drop OpenedInstead and fold its meaning into AlsoKept. The comment on AlsoKept will say that when the project's name holds nothing, the first entry is opened instead. checkAfterKill then tests !action.AlsoKept.isEmpty() and uses AlsoKept.first(). The rename action's initializer loses its trailing string and ends with {"Memoir.wfst"}. This is better than keeping a separate field and checking that it matches, because the order in the list now carries the meaning and nothing can drift. The edge case is any action that lists kept files without wanting a fallback. A missing project would then open the first kept file rather than fail on the missing path. Other actions that set AlsoKept need a look to confirm that this is acceptable. Creation actions with MayBeMissing and an empty AlsoKept behave as before.

While I'm in the rename checks, I'll put braces around the single-statement if bodies that guard EXPECT_FALSE(QFileInfo::exists(memoir)). gtest's EXPECT macros expand to if/else constructs, and the braces avoid dangling-else warnings. The existing kill test for the rename is the check. The project must still be found under Memoir.wfst when the new name is empty, and the old file must still be whole when both names exist.